The demo-timetable tool keeps its own copies of the program folder's layout names ("作息表", "音乐库", "作息表/M2list.dat", "作息表/Mlist.dat"). It also has its own small routine that prints an item's time as HH:MM:SS. The headless app, the session, the remote server, the bell log and the editors each repeat the same names and the same formatting too. If one copy changes and the others do not, the tool writes a demo folder the program does not read, or prints times differently. The tool should take the folder names and the time-of-day text from the one place the rest of the program uses.

Right now the tool's anonymous namespace defines kTimetableFolder, kMusicFolder, kCommonTrackFile and kPlaylistFile as plain string constants. It also has a local kSecondsPerMinute = 60 and a Clock(int seconds) helper that snprintf's "%02d:%02d:%02d" from seconds / 3600, seconds / 60 % 60 and seconds % 60. WriteTimetable uses Clock to echo each generated item as day name, time and title. Other parts of the program carry their own copies of the same pieces. The folder names appear in the headless app and the session. The time formatter appears in the bell log's ItemText, the remote server's Clock, the headless PendingText, the item editor's RowTexts and views' FormatTimeOfDay. They are duplicates, not shared definitions, so nothing ties them together.

The shared path constants go into schedule/app_paths.h as inline constexpr. The formatter and kSecondsPerMinute go into schedule/time_text.h. In this file I bring them in with using-declarations and delete the local definitions. Keeping the old short names means the code that uses them does not change at all. kTimetableFile and the bell and warning files stay local, because only the demo writes them. One could keep Clock as a thin wrapper, but calling schedule::FormatTimeOfDay directly is clearer. It is also the name the views header now re-exports.

Edge cases: the demo only produces times within a day. kEarliestAfterMidnight keeps items off 00:00:00, and kMaxSpacingMinutes = 239 keeps six spacings under a day. So the hour field stays below 24, and the shared formatter has to give the same text as Clock for 0..86399. The editor's old formatting took minutes differently (item.time % 3600 / 60). For in-range values that is the same result, but I should check that the shared function is not stricter, for example by wrapping or clamping, in a way that would change the tool's output. kSecondsPerMinute is still used here for spacing arithmetic, so it must come from the shared header with the same value of 60.

A test should pin FormatTimeOfDay at a few points: 0, a value with all three fields nonzero, and 86399. Each should return zero-padded "HH:MM:SS". The tool's demo output should stay byte-for-byte the same. The demo folder it writes should still resolve to the paths the headless app watches for the playlist and common-track files.